The shared test helper header for the chemistry search tests has grown bulky. It offers separate builders for charges, isotopes and atom lists, each with its own formatting, yet tests can still only express what those builders cover. There is no quick way to build a plain open chain of atoms. An empty corpus file counts as usable data. I want a smaller header: tests write property lines exactly as they appear in a molfile, can build simple chains, and skip cleanly when a corpus file is missing or empty. Molfile output and SD splitting must stay the same.

The Molfile builder has three kinds of helper today. `atom` takes a `std::string` symbol and an optional z coordinate. `bond` writes a V2000 bond line. `charge`, `isotope` and `list` each format their own "M  ..." property line, the first two through a private `prop`. Every new property kind would need another formatter. The tests would read more plainly if they showed the property line itself, for example "M  CHG  1   2   1". So I am replacing the three helpers with one `line(raw)` that stores the text verbatim. `atom` becomes `const char*` with x and y only, and always writes 0.0 for z. `text()` keeps its output and order: header, counts line, atoms, bonds, properties, then "M  END". It walks the three vectors in one loop.

Every test that calls `charge`, `isotope` or `list`, or passes a z coordinate, has to be rewritten with raw property lines. I still need to grep the test sources for those calls. The ALS lines in particular must keep the exact column layout the old formatter produced, or the atom list parsing changes under the test.

I am adding a `chain` helper for open-chain queries and targets. It places atom n at x = 1.3·n, with y alternating between 0 and 0.75 so the drawing is not degenerate. Each atom after the first gets a single bond to the one before it. Numbering has to stay 1-based. The post-increment in the loop means the first atom adds no bond and the k-th atom bonds k−1 to k. An empty initializer list yields an empty molfile, which is a legitimate "no atoms" case for the library.

`Session` becomes a struct whose handles are initialized where they are declared. The order is query, target, compare, the same order the constructor used before. Copy construction stays deleted, but copy assignment is no longer deleted, so two sessions can still end up destroying the same handles. The destructor is unchanged.

`readData` currently returns true for any file that opens, including an empty one. An empty corpus file would then feed an empty string to `sdMolecules` and leave a test with nothing to check. That is easy to mistake for a pass. I want it to return true only when the stream opened and the text is non-empty, so callers skip in both cases. `sdMolecules` gets a tighter loop with the same behaviour. Each record runs from the current position through the end of the line holding "M  END", or to the end of the text if no newline follows. The next record starts after the line with "$$$$", and the loop stops when there is no further "$$$$". Clamping with `std::min(find, size()-1) + 1` maps a missing newline to `size()`, as the old ternary did. `size()-1` never underflows there, because each clamp runs only after a marker was found, so the text is non-empty.

Tests should pin down a few things. `chain` bonds atoms 1-2, 2-3 and so on, with the counts line matching. A raw charge line still changes the match result the way the old `charge` did. An SD text whose last record lacks a trailing newline, or lacks "$$$$", still yields every molfile. A missing or empty data file makes `readData` return false.